Writing a large subtitle table out as IMSC is slow. With about a million rows, most of the time goes into building and throwing away small strings and vectors for every row: time stamps, escaped text, span markup and the line list. Exports of long or dense files should be much faster. The XML must stay byte for byte the same as now, including the clock formats, the span nesting and reopening, the escaping, and the handling of damaged frame rates and negative times. Large exports are common enough that this waiting is a real cost to users.

For each row, ImscWriter::rows builds a fresh std::string from concatenated temporaries. clockWithFrames calls two() four times and joins the results with "+". clockWithFraction calls two() three times and adds a FormatInt. content() allocates a vector of line views, an "ns" string, an "open" vector and a "colours" vector of owned strings. Each span builds an attr string, and each text piece goes through escaped(), which returns a new string and appends one character at a time. Then out.line() receives the whole thing. Across 10^6 rows, allocation and copying dominate, not the actual formatting.

I want one growing buffer that everything appends into. So escaped becomes appendEscaped, which copies runs with nothing to escape in one call and only breaks at '&', '<' and '>'. The clock functions get append forms that write straight into a caller's string. Their string-returning versions stay as thin wrappers, because other writers in the file probably still call clockWithFrames, clockWithFraction and content, and I don't want to touch them. For two-digit fields, appendTwo writes the digits directly when the value is in [0, 100) and otherwise falls back to AppendInt with width 2. I'm assuming AppendInt matches FormatInt's padding; that needs a check. In appendClockWithFrames, when rate == base and the frame is non-negative and below 2^40, plain integer division and modulo give the same second and frame as the floating path. For those frames the double arithmetic is exact, floor(frame / base) equals integer division, and the leftover frames are always below base. Everything else, including the damaged-rate clamp and the frames >= base carry, stays on the existing double path unchanged.

The content logic moves into a ContentWriter class whose members (lines_, colours_, open_ and reopen_) are cleared and reused between rows instead of being reallocated. colours_ can hold string_views rather than owned strings, because the pieces point into the table's cells, which live for the whole call. That assumption is worth confirming against SplitMarkup. openSpan and closeSpan append the same bytes the old lambda built: the tts namespace declaration when styling is empty, otherwise " styling:", then the attribute. Most lines carry no markup at all, so when a line contains neither '<' nor '{', I skip SplitMarkup and just escape it. I'm trusting that markup can only start with one of those two characters; that should be checked against SplitMarkup too.

ImscWriter keeps a text_ buffer and a ContentWriter as members so their capacity carries over between calls. rows() appends "      <p begin=...>", the content and "</p>\r\n" into text_, and flushes through out.write once the buffer reaches 1 << 16 bytes, then once more at the end. I'm writing "\r\n" by hand because that is what out.line appends; that needs confirming in TextSink before relying on it. The rest of the document still goes through line(), so both paths have to agree. An alternative would be to keep out.line per row and only speed up the pieces, but the per-row call and its concatenation are part of the cost.

Edge cases: negative or huge frames in the frame clock must take the old path. A row whose lines are all empty still yields one empty line, because the trailing-empty trim stops at one line. Unmatched closing tags must still be ignored. Reopened colour spans with no colour left must still get an empty colour.

Tests should compare output before and after on rows with nested and crossing italic, bold and colour spans, and on "&<>" in both text and colour values. They should cover integer and fractional frame rates, negative times, values of 100 hours or more in the two-digit fields, and a batch large enough to cross the flush threshold. The flush boundary must not split or duplicate a row.